The alignment editor's handlers change the shared alignment table and the second-band flag in place, while the window runs its own effects. The window needs a handler to run on copies of that data and to return its messages together with the edits. Each edit must belong to the point between messages where it happened. That way a message box that opens mid-run cannot see, or send, a half-finished table.

Today each core handler takes an `adj::Editor` holding references to the table, defaults, `Band220Selected` and the View, and returns `Effects` or adds to an `Effects` passed in. The window wraps it with `Run`, an `Effects::Now/AfterTheEvent` switch and a `handling_` counter. The core is moving to a `Workspace` that an action edits as a copy. The action returns an `Outcome<Stored>` listing notices and edits, each edit tagged with the count of notices before it, so a range message comes before the default it restores. The window's runner then applies the edits in order and the counter goes away.

This file only needs the rename: the exchange tests that build the editor by hand now construct an `adj::Workspace` with the same four references. The other test fixtures change the same way. The tests still pin down what they did before: an all-FF radio page cycle, and that edits and file loads made during a write are not sent.